The start-up language of the main window is only ever tested with one setup: a settings file holding Lang=0 and a Russian system locale. Nothing checks what happens when the stored value is out of range, when there is no settings file and the system locale decides, when the stored value is English on a Russian system, or when the stored value is -1. Each of these paths should give a known result: the right current language, the right text on the language switch button, the right menu item ticked, and for -1 the Russian design texts with no language applied at all.

Right now the test rig always writes a settings file with "[MainSettings]\r\nLang=0\r\n" and sets the system language to "ru-RU" before constructing TMainForm and calling startUp. So every test starts from the same state, and the branches that pick a start language from the settings value, or fall back to the system locale, are never exercised. I want to pin those branches down before anyone touches them.

The simplest way is to make the rig configurable rather than adding a second fixture. The Rig constructor will take the settings text and the system language as arguments. Their defaults will be the current values, so the existing tests keep working unchanged. An empty settings string will mean "write no file at all", because a missing file is a different path from a file with an odd value. The system language goes into options.systemLanguage through QString::fromLatin1. I need QToolButton to find the switch button.

The new test walks a small table of cases. Lang=7 on de-DE ends in Russian, which is probably how an out-of-range value is handled. No file on uk-UA gives Russian, so Ukrainian is treated as Russian-speaking. No file on de-DE gives English. Lang=1 on ru-RU gives English, which shows the stored value beats the locale. For each case I check lang::currentLanguage(). I also check the text of SpeedButtonLangx, which shows the other language ("EN" while Russian, "RU" while English), and whether MenuItemLanguageEnglishx is checked. The global language is set back to Russian before each case because it is process-wide state and would otherwise carry over from the previous rig. I should confirm these expected outcomes against the start-up code rather than assume them.

The -1 case needs its own checks, because "apply nothing" looks different. The current language stays Russian. The first tab of PageControlMain still reads the design text "Терминал". Neither the Russian nor the English menu item is ticked. Calling applyLanguage(-1) directly returns 0. That last check probably depends on applyLanguage being reachable from the test, and I will verify that.